When an image is decoded, each tx-delay, interval and octet value is written into the tracker settings through its own chain of field-name checks. A field that misses a branch lands in the wrong member. Decoded numbers should reach the right setting for any non-text field, using the same field table that reading from the window uses.

Today the decoder picks the target member by hand. For a TX delay it chooses between autoTxDelayMs and manualTxDelayMs, and for an interval between the profile's autoIntervalSecs and manualIntervalSecs. For an octet it checks BeaconEvery and QuietTimeSecs, and anything else falls through to slowSpeedFactor. That duplicates the mapping that IntMember already gives for a SettingsField. The fallthrough also means a new octet field would silently overwrite slowSpeedFactor. ReadFieldIndex is meant for flags and indexes taken from controls, so I want a separate setter that takes any non-text field and writes the number as it stands, with no checks. CheckRange still reports values that are out of range.

A Byte field probably has no int member, so I write it directly into the profile's ssid as a std::uint8_t. If IntMember returns null, the field is text, and asking for its number is a logic error, so the setter throws. Tests should decode each encoding and confirm the right member changes, including per-profile fields and the byte field.